Loading the plug-in is slow because a single dummy value-tree state holds all of the mapping parameters. The store is moving to several dummy processors so the mapping trees can be built in parallel. The pad multi-selection notifier has to keep listening to, and resolving, parameter changes from every one of those processors, not just the host processor and one second processor.

Right now the notifier keeps two slot tables, `hostSlots` and `secondSlots`. It fills them from `params.processor` and `params.dummyProcessor`, registers as a listener on exactly those two, and picks a table in `audioProcessorParameterChanged` by comparing the processor with the host's. Any other processor falls through to `secondSlots`. Once the store holds a list of dummy processors, with mappings spread over several trees, a change from any dummy but the first would be looked up in the wrong table. That gives a wrong slot or none.

I'll replace the pair with a `processors` vector: the host's first, then each dummy. Alongside it goes a parallel `slotsByProcessor` vector of index-to-slot tables. Construction, listener add and remove, and the callback all loop over it. The callback does a short linear search and ignores an unknown processor rather than guessing. A test should change a mapping parameter on each dummy and check that the right pad and mapping are flagged.